The metadata store now commits each change in a transaction whose log is written at every commit, and it checkpoints from time to time so that a process killed mid-call loses nothing that returned. The metadata benchmark still compares a set only against a plain Berkeley DB put with no transactions and the library's default cache. That ratio now charges the cost of durability to the module's own overhead. The benchmark should show the two costs apart: the module's work, and the price of making puts survive a killed process, each measured against a baseline configured the way the store is.

Today the benchmark's `Stores` fixture fills the module's store and one raw hash database beside it with the same 10,000 keys and records. `open_raw` opens that database in an environment with only locking, the memory pool and threading. There is no transaction subsystem, no log, and the cache is left at Berkeley DB's default. `BM_RawDbPut` puts straight into it. The ratio "set vs raw hash put" divides `BM_MetadataSetProperty` by that put, and the header comment calls the difference the module's own work: building the key, copying strings and the store lock.

That reading no longer holds. The store now runs every change as a transaction whose log reaches the log file at each commit without being flushed to disk, and it checkpoints every few megabytes so recoveries stay short and old log files can go. A set now pays for begin, log write, commit and the occasional checkpoint. A bare put pays for none of these, so the old ratio would swell and look like module overhead. The raw environment's default cache also makes the comparison uneven. I want both raw environments to use the same cache size the store uses, which I record as `kCacheBytes`.

I could make the existing raw database durable, but then nothing would measure the plain put any more. I prefer a third database opened the durable way, which gives three ratios. Set against the durable put isolates the module's own work. The durable put against the plain put shows what durability alone costs. The old set-versus-plain-put ratio stays as the overall figure. To avoid duplicating setup, `open_raw` becomes `OpenRaw(name, durable)` returning a small `Raw` struct of environment and handle. The fixture keeps `raw_` and `durable_`, exposes `durable()`, and the destructor closes both before removing the temporary root.

For the durable environment I add `DB_INIT_TXN | DB_INIT_LOG`, set `DB_TXN_WRITE_NOSYNC` to match the store's written-not-flushed commits, and open the database with `DB_AUTO_COMMIT`. With that, a put with a null transaction commits in a transaction of its own, as the store's sets do. `DB_LOG_AUTO_REMOVE` and a 1 MB `set_lg_max` keep log files from piling up in the temp directory over a long run. `BM_RawDbDurablePut` calls `txn_checkpoint` through `db->dbenv` every `kCheckpointCommits` iterations with the `kCheckpointKbytes` threshold, mirroring how the store looks for a checkpoint. Counting on the incremented `i` means the first look comes after 256 puts. The fill loop writes to the durable database too, without checkpoints, and aborts if either put fails.

Beyond the fixture, the header comment needs rewriting to say what the difference now contains: the store lock plus transactions and checkpoints. I add two `TAMB_RATIO` lines. I also reflow the file to the wider line length used elsewhere in the project and to left-bound pointers, so the whole file changes shape without changing behaviour.

This is a benchmark, so the test is a run. Every benchmark must finish without `SkipWithError`, in particular the durable put, which would fail if auto-commit or the transaction flags were wrong. The new ratio names must match registered benchmark names exactly, or the ratio report will probably find nothing to divide. Afterwards the temporary directory, durable logs included, should be gone. The durable put should come out clearly slower than the plain one. If it does not, the durable environment is probably not logging as intended.